The app's web page has no way to work with application updates. It can't ask whether an update has already been downloaded, start a check that also downloads, or install a ready release. The page needs to invoke commands named update_ready, check_update and install_update. Each one should answer in JSON or give a clear error, so the page can offer and apply new versions.

Today the command table holds eleven entries, from status through set_autostart, and apart from set_auto_update none of them touches updates. The updater module supplies the pieces I need: an Updates state that the app may or may not manage, ready_update_info, check_and_download, install_ready_update, and serialize_update_info. My job is to wire these into the table and grow the array to fourteen.

The commands differ in cost, so they get different shapes. update_ready is cheap: it uses try_state<Updates>, rejects with missing_state_text when the state is absent, and otherwise resolves with the serialized info or "null". check_update can wait behind another check and then download a whole package, so it runs in app.spawn. The spawned task holds the reply, rejects with the outcome's error, and resolves with the info or "null" when nothing newer exists. install_update only returns when the install or the restart fails, so whatever it returns is always a rejection. I treat the returned string as the error text rather than checking it for success.

The test should cover four cases. With no Updates state, update_ready gives the missing-state text. With an empty state, update_ready resolves to "null" and install_update rejects with "No update is ready". With no endpoint configured, check_update rejects with text starting "Couldn't check for updates: ". With a ready release, update_ready resolves to {"version":"0.3.0","notes":null}, and nothing is posted to the engine.